On a screen scaled away from 96 DPI, a custom check box's caption can come out wider than the scaled control, so the text gets cut off. The caption should show in full, as scaled labels already do, and going back to 96 DPI should restore the designed bounds.

At the moment TMyCheckControl scales only through the base TCustomControl::ChangeScale. Its width follows the layout, but the caption's rendered text width follows the font, and the two need not agree. When the font comes out wider, the caption is clipped. TLabel already handles this for itself. It remembers the width it had before widening, restores that width before each rescale, and grows to the measured text afterwards. I will follow the same pattern here: a laidOutWidth_ member, restoring it first so that the widening itself never gets scaled, and skipping the work at kDesignPixelsPerInch. Skipping at design DPI means a return to 96 DPI gives back the designed bounds.

Unlike a label, a check box's caption starts after the box, so the width it needs is BoxGeometry().width plus the 4-pixel gap, plus TextWidth, plus ScaleValue(2) as slack for glyph overhang. It widens to the right only, and only as far as the parent has room. The parent scales after its children, so I have to work out its coming width with ScaleBounds. I also leave its last column free, because a group box draws its frame there. The control must never shrink, must skip an empty caption, and must skip when there is no parent. A test should check that scaling up widens a box whose caption would otherwise be cut, that the width is capped at the parent's room, and that rescaling to 96 DPI restores the original width.